When the launcher fails, a user has no simple way to gather what went wrong into one file they can send for help. The command line should be able to save a problem report as a zip file at a path the user chooses, and it should work without opening the launcher window.

The Options struct keeps one flag per command-line mode, such as backupSaves, restoreSavesGiven with its restoreSaves path, and json. headlessMode() decides whether the launcher answers on the terminal or opens a window. It currently ORs help, verify, prepare, play, status, installDesktopEntry, json, the disc and video flags, and playerCommand(). A problem-report option fits that same pattern. It needs a "given" boolean and a string for the target path, because the path alone cannot tell "asked with an empty path" apart from "not asked". That follows how restoreSaves is paired with restoreSavesGiven.

The report should be written without opening a window, so problemReportGiven has to be part of headlessMode(). The argument parsing still needs to set both fields, and some command handler has to build and save the zip. That handler can probably draw on the diagnosis state that App now holds. Tests should check that passing the option sets both fields, that headlessMode() becomes true, and that the path comes through exactly as typed. The edge case of the option given with no path also needs a look.